A JPEG whose data is corrupt, or that was cut short and then had an end marker appended, still decodes today. The decoder makes up the missing or broken pixels, usually grey, and nothing reports it. Only an early end of data gets noticed. As a result, a print can come out with a grey block and nobody is warned. Any damage that loses or invents pixels should be detected. Prints must refuse such a photo and say it was damaged. Thumbnails and previews may still show it. Each photo should also be opened only once for its header, orientation and pixels, instead of several times.

Today the error manager keeps a single flag, `cutShort`, which is set only when the warning is JWRN_JPEG_EOF. Corrupt Huffman or arithmetic codes, a premature marker, a forced resync and a bogus progression all pass silently. The same goes for a progressive file cut between scans with an end marker appended: it raises no warning at all, yet its coefficients are missing. `JpegMarkersReachEnd` only walks the markers, so that truncated file passes it. On top of this, the composition code opens a photo once to read its header and again to decode it, so the header and the pixels could come from two different states of a file that is still being written.

I'll add a choice to the header, `JpegDamage` with `Note` and `Refuse`, and pass it to `JpegRowReader`. `Note` records the damage and keeps going, which suits thumbnails and previews. `Refuse` stops the decode at the first damage warning, which suits prints, because there is no point decoding the rest of a picture that will be rejected anyway. I considered a policy applied only after the decode finishes. I chose not to: it would waste the full decode for a print, and callers would each have to remember to check. `JpegMarkersReachEnd` goes away, since the decode itself is now the check. `JpegIsWhole` and `complete` become "whole and undamaged". The progressive case needs its own check at the start of the decode: every coefficient bit of every component must have arrived, which `coef_bits` records.

For the single opening, the reader gains `Header()`, and there is a new `DecodeJpeg` overload that takes a reader whose header is read but which has not started. The reader also gains `Started()`, because a reader already used for row-by-row reading cannot serve a second decode. In that case the deferred path has to open a fresh reader. `Damaged()` lets a caller tell damage apart from an unreadable file. That matters in `OpenPhoto`: when a refusing reader fails on damage, it must not fall back to Qt's loader, which would show the grey result anyway. `LoadPhoto`, `SinglePhoto` and the streaming feed, whose `End` and `WaitWhole` now carry the damaged state, all need updating. Other callers of the old `JpegRowReader` constructor and of `JpegMarkersReachEnd` probably need a look too.

Tests should cover these cases. A file truncated with an appended EOI, both baseline and progressive cut between scans, must give `complete` false and `Damaged()` true. Under `Refuse` the decode must return nothing, and under `Note` it must return pixels. Flipped bytes in the entropy data must count as damage, while extraneous bytes between segments must not. A whole file must pass both modes unchanged. Finally, a decode through a reader that was already started must be rejected or reopened, never silently reused.